When callreport is given --start-offset-ms, the mouth-to-ear delay it reports can be wrong. If the receiver started recording later than the sender started speaking, and the real delay is shorter than that offset, the delay cannot be found at all. The reported delay, median and maximum should be the true mouth-to-ear delay whatever the offset, including a negative offset where the receiver started first. People read these figures as the call's latency.

Right now the tool aligns RECEIVED on its own clock. BestLag searches only lags from 0 up to kMaxDelaySamples, and the report then adds startOffsetMs to the median and maximum of the tracked lags. When the receiver starts late by more than the true delay, the best alignment on the recording's clock is a negative lag. The search never reaches it, so the figures come out wrong. A negative offset pushes the needed lag past the true delay, which eats into the search window. I could widen the search to negative lags, but BestLag's contract is 0..maxLag, and the tracking, SNR and SVG code all expect a non-negative lag.

The simpler fix is to put RECEIVED on the sender's clock right after loading. For a positive offset I pad silence in front. For a negative one I drop the part recorded before the sender started. Then every lag is already the mouth-to-ear delay, so the startOffsetMs additions come out of the printf. I do this through a shared helper, OnReferenceClock, because the heard-speech analysis has the same problem and its old firstLag workaround can go too. One edge case is an offset more negative than the recording is long, which leaves it empty. The helper clamps the skip, but the maxLag bound then drops to zero, so that case still needs a look. Tests should cover a positive offset larger than the delay, a negative offset, and a check that the reported median equals the simulated delay.